Two pieces of board-drawing knowledge are copied across files. The mapping from the current screen size to a 0/1/2 index into the small/medium/large tables is written out privately in at least two renderer files. The name of the user's oceans picture, "oceans.bmp", is written out separately by the code that saves it and the code that draws it. If either copy drifts, the board can pick the wrong size's bitmap or fail to find a picture the user just saved. Each fact should be defined in exactly one place, and behaviour should stay the same.

Today the oceans/board drawing file has its own anonymous-namespace SizeIndex(). It returns 2 for screen_size::kLarge, 1 for kMedium and 0 otherwise, and the file uses it to index kBoards, the three background id tables and a built-in map's bitmaps. The panel file has an identical SizeIndex() for panel origins and kColumnShift. The same file also defines kOceanPictureName as "oceans.bmp" locally, and the settings file that saves the user's picture through OnOceansPicture defines its own copy. The reader and the writer agree today only because two literals happen to match.

I'll move the index function into the render namespace as ScreenSizeIndex(), declared in the render header with a comment stating the 0 small, 1 medium, 2 large convention, and defined next to IsStronghold. Everything that used the local copies calls the shared one. I could put the helper in some screen-size header next to g_screenSize. I prefer render, though, because every caller indexes render-side tables. The picture name becomes an inline constexpr kOceanPictureName in the header that already holds kMaxPictureFileBytes. Both ReadPictureFile and WriteAtomic then build their path from one constant. Using inline constexpr avoids ODR trouble across the several files that include that header.

The edge case worth keeping is the fall-through. Any screen size that is neither large nor medium maps to 0, so that behaviour must carry over exactly. IsSmall() in the panel file phrases the small case the same way, as "not medium and not large", and it stays local because only that file uses it. MapPictureFile still gates map files on g_screenSize > kSmall separately, and I leave that alone. Before deleting the locals I should grep for any other SizeIndex or "oceans.bmp" copies.

Since this is meant to be purely a refactor, the existing rendering and settings tests should pass unchanged. A small test could still pin ScreenSizeIndex to 0, 1 and 2 for small, medium and large. Another could check that a picture saved through the oceans-picture path is what the oceans drawing reads back. That second test guards exactly the agreement that two literals used to hold by luck.